The logic that turns a paginated high-score reply into a list of scores is duplicated. This file has its own copy, and the score enumerators have another. The rule for sectioned replies ("the page is the last section's") is written out inline in the leaderboard download and again in the enumerator. The copies already differ slightly: one takes a pointer and tolerates null, the other takes a reference. I want a single shared definition that every caller uses, so that leaderboard downloads, scores near the current user and both enumerators read replies the same way.

This file has a file-local `highScoresIn` that takes a shared `HCPaginatedSeries` pointer, returns empty for null, and keeps only the objects that cast to `HCHighScore`. `getHighScoresNearCurrentUserForLeaderboard` passes the reply straight to it. `downloadHighScoresWithFilter` first unwraps a sectioned reply inline. If the series is non-empty and its first object is an `HCTableSectionDescription`, it takes the last object as a section and uses that section's `page()`, or nullptr when the last object is not a section. The score enumerator file does the same with its own `highScoresIn` (by reference) and `pageOf`. I'll move both into a shared replies header and call `HCHighScoresIn` and `HCHighScorePageOf` from here.

The shared `HCHighScoresIn` has to take a pointer and return an empty list for null. The leaderboard path can then chain it on the result of `HCHighScorePageOf`, which may be nullptr. The enumerator callers can also drop their `page ? … : {}` and `series ? … : {}` guards. `HCHighScorePageOf` must keep the current rules exactly. A flat or null series passes through unchanged. A sectioned series yields the last section's page. A sectioned series whose last object isn't a section yields nullptr. The near-current-user path keeps calling only `HCHighScoresIn`, without unwrapping. I'm not adding section handling there, because that would be a behavior change that belongs in its own decision. The enumerator file also folds its two identical `setActiveRequest` bodies into one helper while it is being touched.

Tests should cover these cases. A null reply gives no scores. A flat series of mixed objects keeps only the high scores, in order. A sectioned reply gives the last section's scores, not the first section's. A reply whose first object is a section but whose last is not gives an empty list. The leaderboard delegate's `didDownloadHighScores` should receive the same list the enumerator computes for the same reply.